The re-encoding engine code is tied to a process-wide compressor catalog and always drives the real re-encoding component. Because of that, the conversion queue cannot be tested against a fake re-encoder. Settings are also worked out twice, once to describe a job and once to start it, and nothing lets a caller ask whether a session is still running. The job's settings, their description and any setup warnings should be computed once from a catalog the caller supplies. Starting a session should be a pluggable step, so that tests can count frames, failures and stops without real codecs.

Today `StartReencodingJob` fetches `reencoder::SessionCompressorCatalog()` and builds a `ComponentSession`. It runs `Configure` straight onto the component and forwards the `SetupNotes` log lines to `events.log`. It then wires the frame, log and completion callbacks and calls `StartReencoding`. `DescribeReencodingSettings` repeats the same `Configure` call on a scratch `ReencodingSettings`, also against the global catalog, and appends the notes to `DescribeSettings`. So the only way to start work is the real component, and the catalog is hidden state that neither the engine nor its tests can choose.

The cause is that two things are fused. One is deciding what the settings are, which is pure and depends only on the job and a catalog. The other is acting on them, which needs the component, threads and codecs. I want to split these apart. A planning function will take the job and an explicit catalog. It will return one value carrying the settings, the human-readable notes, the failure reason and the full description. A factory built from a catalog will then turn such a plan plus `ReencodeEvents` into a session. The engine can hold a factory, probably through the services it is constructed with. A test can then hand it a fake that records the plans it received and raises events from its own thread.

One alternative is to keep `Configure` and add a virtual hook on the session. But that would leave the global catalog in place, and describe and start would still compute settings separately. Making the plan a value means the description a user sees is built from exactly the settings that get started. It also lets a fake inspect them. `SetupNotes` folds into the plan, and `ApplyAviSettings` writes into the plan directly. While I am here, I will compare the preset format against `OutputFormatCode::kWmv` instead of the bare literal 1.

The existing behaviour has to carry over exactly. A missing video compressor sets the failure reason. A missing audio compressor sets it only if it is still empty, so the video message wins. The notes are logged through `events.log` before the component starts. On completion, `failed` fires only when the outcome is neither successful nor cancelled, and it prefers the plan's reason over the outcome message. `completed` always fires afterwards. The settings copy onto the component through its `ReencodingSettings` base, as `Configure` did before.

The factory captures the catalog by reference, so the catalog must outlive every factory and session made from it. The tests therefore keep a function-local static built with `CompressorCatalog::FromFfmpeg()`. The session interface also gains `Running()`, which the component session answers from `IsReencoding()`. The engine will probably poll it while a job is ending, and every other `ReencodeSession` implementation needs it too. The header must declare the plan type, the factory type and the new functions. It must also drop `DescribeReencodingSettings` and `StartReencodingJob`, and callers of those need a look. The engine constructor changes to accept services, and every place that builds an engine has to pass them.

For tests, the existing description checks switch to reading the plan's description against the shared catalog. Their expectations should not change: the common settings come first, and the WMV profile paths are built the same way. A start helper should go through the component factory so the real path stays covered. The engine tests should use a fake re-encoder to pin down several things. It should receive one plan per started job. Frame events should drive progress. A failure string should surface as the entry's failure. Stop should be called exactly once when the queue is stopped during a held session.